The main window carries the whole recorder exchange today: it owns the serial port, the 100 ms tick, the frame buffers, the waits with re-sends, the status poll and the logon state, and it puts up message boxes from inside those waits. That makes the protocol hard to follow and to test without a full window. The recorder session should live in its own object that the window owns for the whole run. The window only shows what the session reports. Connecting, polling, history downloads and error reports must behave exactly as they do now.

Today the TMain constructor creates the TRsComm, configures it through ApplySerialSettings (port 1, 4800 baud, 8N1, the OnRxChar hook and the port resolver), and starts a QTimer at 100 ms whose timeout runs TimerTimer. The header keeps the FrameAssembler, ResponseCode and ResponsePayload, LastRequestFrame, the per-code LatestAnswers, the tick and poll counters, ExchangeBusy, PollEnabled and WaitsInProgress, all private to the window. The TMain*.cpp files split the handlers by subsystem, but the state is still one object. WaitForResponse beeps and shows Texts::NoAnswer itself. ApplicationException decides on its own when a serial error means a lost history line: it checks for an ERsCommError, RsComm->IsDeviceGone(), a running download and WaitsInProgress == 0.

Splitting the source files further would not help, because the state would still sit on the window. I want a QObject, TRecorderSession, that owns the port, the timer and the exchange state, with the window as its parent. The session reaches the window in two ways. The first is TSessionHost, which TMain now implements. Report(TSessionReport) turns a report into text through SessionReportText. It beeps when the text asks for it and shows an Error or Information message, so the no-answer box looks the same as before. The second is a set of signals: ConnectionShown, LoggedOnEntered, LoggedOffEntered, the device-control pair, SessionEnded, VersionReceived, StatusReceived, ConfigAnswerReceived and the history signals. ConnectSessionSignals connects them with direct connections on this thread, so the window changes at once, as when the code called its own methods. Making Report a host call and not a signal keeps the order of the wait loop. The report is shown before ProcessMessages, ThrowIfSessionEnded and EnterLoggedOff run.

The port resolver stays a window concern because PortPath reads the window's port table. The window hands it in through SetPortResolver right after it creates the session, and the hard-coded serial settings move into the session constructor. The session is created where RsComm used to be, before ConnectConfigHandlers and SetConfigStartupValues, so anything those steps touch already exists.

For errors, ApplicationException keeps the EConvertError branch, which reports a port that failed to open together with its detail. Every other exception goes to Session->HandleError. The device-gone check for history needs WaitsInProgress and RsComm, and those now belong to the session, so the judgement probably moves there with the same conditions. I need to confirm that HandleError still swallows every other error silently, as the old comment promises.

There are edge cases to keep. If a report or re-send raises inside a wait, the scope guard in WaitForResponse must still decrement WaitsInProgress and clear ExchangeBusy. Otherwise the poll and every config exchange would stay held back. An answer that arrives after "ROZŁĄCZ" must still be dropped by the session check. SessionEnded now drives DropHeldBackExchange on the window, so a held-back configuration exchange does not outlive its session. Button_polaczClick still handles a gone device, but through the session, and that handler needs a look. The HistoryStopped signal only disables ButtonSTOP.

Other work follows from this. The header drops the frame and exchange members and forward-declares TRecorderSession and StatusTexts. The QTimer and TRsComm includes leave TMain.cpp. SetTickIntervalForTests moves to the session, which also offers TickInterval, so TMainTestAccess and the tests that shorten the tick need updating. Tests should pin down several things. A missed non-status answer still beeps and shows the no-answer error. Status polls still fail silently. The tick runs at 100 ms unless a test changes it. A device pulled during a history download with no wait running still ends the download as a lost line. An answer that arrives after disconnect neither logs the window on nor enables the device controls.